The query designer can write a query that groups or sorts by an expression row, such as upper(customer.name), but reading that SQL back fails. Reading an ORDER BY or GROUP BY on an expression is refused as not a column or an aggregate. Such queries should round-trip: write, run, and read back into the same grid. A sort by a column position should still be refused, with a message that names positions.

Today the reader's rowOfOperand maps a GROUP BY or ORDER BY item only to a column reference, an output alias, or an aggregate of a column. Anything else ends in cannot("a condition, grouping or sort on something other than a column or an aggregate of one"). So "order by upper(name)" is refused, even though the designer writes exactly that for a grouped or sorted expression row. The parse tree alone is awkward to turn back into expression text. My plan is to take each item's source text, with ASC or DESC trimmed off, from the token stream. I then pass that text to rowOfOperand. There I check the text as an expression and reuse a free expression row with the same text. If none exists, I add a hidden row, output false, since SQL allows sorting by something not in the column list.

A bare constant means a position such as "order by 1". That is a different meaning and must keep being refused, with a message about position. I will also need to update the round-trip expectation for that case in the dialect test. If the clause text doesn't split into the expected number of items, I fall back to the old column-and-aggregate path. The grid test should pin the full path: an unticked name column, an expression row that is grouped and sorted descending, and a count on item. It should check the exact SQL written and the rows returned, 1/BOB then 2/ANN.